The Windows build cannot be driven by the scripted-user replay tool the way the Linux build can. The tool needs to reach into the platform layer in several ways. It must find the window built from a given dialog template and map native top-level windows back to handles. It must read a control's tool tip back as the program wrote it, and feed a message through the same path the running loop uses. It must also stand in for message boxes and the open-file dialog so a script never blocks. Separately, Ctrl+A in an edit should select all on every system, including Wine and older Windows where it does nothing today.

Today pumpOne takes a MessageRouter pointer from its caller. runMessageLoop passes the program's router, and runModal passes nullptr so that keys are not routed while a modal loop runs. The whole handling of a message after GetMessageW lives inside pumpOne: it finds the owning Window by root ancestor, asks the router whether to navigate, tries IsDialogMessageW, and otherwise translates and dispatches. A replay driver that wants to inject a synthetic MSG has no way to reach that logic without pulling from the real queue. That is why I want to split the post-GetMessage part out as a public deliver.

Once deliver stands on its own, it can no longer receive the router as an argument from a loop. I keep the router as a member, router_, which runMessageLoop sets and then restores to the outer value on exit. I also add a modalRuns_ counter that runModal raises and lowers around its loop. Inside deliver the router is used only when modalRuns_ is zero. That keeps the current rule, no routing inside a modal loop, while also covering nested loops and injected messages. I considered passing a flag to deliver instead. But then the driver would need to know whether a modal loop is running, and the platform already knows that.

Ctrl+A fits naturally at the start of deliver. When WM_CHAR carries 0x01 and the target is an Edit, I send EM_SETSEL with 0 and -1 and return early. This does two things: the default handler never beeps or inserts anything, and the edit sees no content change, so no Changed notification. The class check already exists in notificationOf. I lift it into a free hasClass, declared in the header for the driver's use, with an isEdit wrapper. hasClass also guards against a null hwnd, which matters because msg.hwnd can be null for thread messages.

For the driver's lookups, Window gains a templateId set in createDialog. windowOfTemplate returns the first handle whose template matches and whose hwnd is still live, and 0 otherwise. handleOf does a linear scan on hwnd. toolTip queries the window's tip control with TTM_GETTOOLINFOW and then TTM_GETTEXTW into a 4096-wide buffer. If there are no tips, no control, or the tool is unknown, it returns an empty string. It strips carriage returns before converting to 1252, because setToolTip turns the program's \n into \r\n and the test should read back exactly what was written. The message-box and open-file hooks are plain std::function members checked at the top of messageBox, fileMessageBox and openFile. The file variant concatenates before, path and after as raw bytes, so the UTF-8 path passes through unchanged.

The header needs functional, the new members and declarations, and pumpOne's new signature. The replay tool's main and script grammar change alongside. The "on windows" lines let scripts note system-specific wording, and their parsing lives elsewhere.

Tests should pin down several things. Delivering a Ctrl+A WM_CHAR to an edit with the caret at 1 selects 0 to 4 of "12.5", leaves the text alone, and raises no Changed notification. windowOfTemplate finds the window and reports 0 after it is destroyed. toolTip reads "\n" and the 1252 ellipsis back as set, and returns empty for a control with no tip and after removal. With hooks set, both kinds of message box arrive with the concatenated text and openFile returns the hook's path.